The test ClearingASurnameTakesOnlyNamesOfThatSurname behaves unreliably. When it collects the remaining favourite entries it can read memory that has already been freed, so it may crash or produce garbage under some builds or sanitizers. It should check the remaining names deterministically.

The test loops directly over `names::FavouriteEntries(*d, "").value()`. FavouriteEntries probably returns a result wrapper by value. If so, `.value()` hands back a reference into that temporary wrapper. In a range-for, only the outermost expression's result gets its lifetime extended. Here that result is the reference, not the wrapper, so the wrapper is destroyed before the loop body runs. The loop then walks a vector that no longer exists. This is undefined behaviour that may pass silently, crash, or trip AddressSanitizer.

The smallest fix is to bind the whole result to a named const local, `entries`, and iterate over `entries.value()`. That keeps the owner alive for the whole loop without copying the vector. I could copy the vector out with `auto v = ...value()` instead, but that copy is unnecessary. The expected leftovers ("李张伟", "王文张", "欧阳张") and both DeleteFavouritesOfSurname counts stay as they are. Other tests that range-for over `.value()` on a temporary probably share this bug and still need a look. Running this test under a sanitizer should confirm it is clean.